When extraction runs with a replacement policy of always or older, an archive entry may overwrite any existing file that has its output name. That includes files the running program must not lose, such as the archive being read or a log it is writing, and it also covers those files when reached through a hard link. Callers need a way to name a set of files that extraction never replaces, whatever the policy. A refused entry should fail with its own error before anything is created, and the archive walk should go on with the next entry.

Today output_place's constructor hands the name, the create_directories flag, the policy and the stamp to walk. walk opens each directory component relative to the last. It then also judges the leaf: it checks the name against longest_name, runs fstatat with AT_SYMLINK_NOFOLLOW, and asks may_replace whether the policy lets the existing file go. There is no way to say that a particular file must survive. The check has to go on the file's identity, device plus inode, rather than on its path, because a hard link reaches the same file under another name.

I will give the constructor a kept_test argument, a std::function from file_identity to bool that defaults to empty. I will add identity_of(const struct stat&), and the fstatat result already in hand gives the identity for free. I will also split walk in two. walk keeps only the directory traversal, and a new judge_leaf does the existence and replacement decision. The constructor calls judge_leaf only when walk left verdict_ at none. This keeps the two concerns apart and gives kept one place to be applied.

The kept test runs only after may_replace says yes. If the policy would refuse anyway, the result stays output_exists, because a kept file is refused only where it would have been replaced. When kept does say true, replaces_ goes back to false and verdict_ becomes kept_file. Because the stat does not follow links, a symbolic link pointing at a kept file has its own identity and is replaced as usual. An empty kept costs nothing beyond the emptiness check.

Elsewhere, the error enum needs kept_file. pending_file::create needs an overload that takes kept, and the archive needs set_kept_files feeding extract_file, along with the public identity_of for paths and descriptors. I still need to check that those pass kept through and leave the entry data unread on refusal. Tests should cover the following. The kept file itself under always and older gives kept_file, and under never gives output_exists. A hard link under always gives kept_file. A symbolic link and an unrelated file are both replaced. In every case the next entry still extracts.